The X11 test session can start a program on its display but cannot hand it extra environment variables, and it has no way to ask the window manager to activate a given window. End-to-end tests of the resident application need both: they must run it under specific settings and bring a window to the front the way a pager or taskbar would.

Today `XSession::run` starts from the system environment, sets DISPLAY to the session's display, and starts the program. A caller cannot add anything else. I will add an optional `QProcessEnvironment` parameter that defaults to empty, so every existing caller still builds. The implementation merges it in after DISPLAY. Because of that order, a caller who passes DISPLAY overrides the session's value. That seems acceptable, but I should keep it in mind. The header comment should say the given environment is added to this process's own.

For activation, the session already sends `_NET_CURRENT_DESKTOP` through `clientMessage`. An `activate(window)` can send `_NET_ACTIVE_WINDOW` to the window in the same way, with source indication 2 (pager) and the current time. Openbox then honours it rather than treating it as an application asking to steal focus. A test should check that the environment actually reaches the child and that activation changes `_NET_ACTIVE_WINDOW` on the root.